The editor holds one document at a time, so opening a file replaces the one being edited. Users want several files open at once, each its own document. The format commands (save encoding, byte-order mark, line ends) must then act on whichever document is current, not a fixed one.

FormatCommands takes a Document& at construction and keeps it as document_. Every encoding or line-end command acts on that one object. Once there is a workspace with several documents, that reference is bound to whichever document existed when the commands were built, so it goes stale as soon as the user switches documents. The fix is to hold the Workspace& and ask it for the current document at each call, through a small private document() accessor that returns workspace_.current(). The other holders of a document get the same treatment: FileCommands, BrowserPreview, EncodingMenu, GoToLineDialog and PaletteWindows.

Re-pointing a Document& is not possible. Pushing a "current changed" notice into every command object would add wiring and would still go wrong if one notice were missed. Looking up the current document on each use avoids both. The method bodies probably only need document_ replaced by document(). The change depends on Workspace::current() always returning a valid document, including right after a close, so I need to check that. Tests should switch to a second document, then set the encoding or convert line ends, and confirm that only the current document changes.